A generated declaration set is only checked once its files are in place. A bad set, for example a recap line the annex files don't add up to, can therefore replace the good files. The run should check its own output before putting any file in place. It should limit the check to its fiscal year and not flag recap lines the user corrected and chose to keep.

Today the header offers only checkDeclarationFolder, which checks a whole folder of finished files by their usual names, across every fiscal year. The writer produces the set under temporary names first, so it cannot call this check on that set. A user-corrected recap line that was kept would also be compared with the annexes and reported as wrong. I am declaring checkDeclarationSet, which takes the folder, the temporary suffix, the two-digit year and the set of corrected ORDRE lines. It reuses FolderCheck with the new members instead of a separate checker. The file paths get the suffix appended, but messages still name the files without it so the user sees the real names.

annexFilesNewerThanDeclaration has to apply the suffix too. The caller passes exercice.mid(2, 2) and shows only a limited number of problems when it throws DeclarationError. Tests should pin down three things: suffixed files are found, other years are ignored, and a corrected line produces no mismatch.